When a file has several names (hard links), a change to it is applied under only one of its names. The catalog entries for its other names go stale. Every name of such a file should be found and brought up to date when its change is applied, so that no copy is left out of sync.

VolumeWatch keeps the pending changes, the confirmOnly set and holdUntilTick, all under its lock. Nothing records where a file with several names was met. The journal records that the monitor takes in TakeBatch and CatchUpWalk point at one place per record. By the time ApplyBatch runs, those places are gone. I need somewhere per volume to remember them until the changes are applied. So I add a LinkHints member, guarded by the same lock, next to confirmOnly. The tracking/link_names header supplies the type.

The alternative is to look up every name at apply time only from the catalog, for example through KeysOfFile. That misses names the catalog has not yet seen. Keeping hints as records arrive covers those. The hints have to be read and cleared while the volume's lock is held, because the subtree expander's GatherLinkNames expects the caller to hold it. The comment says each hint is checked and dropped when its change is applied, so the set should not grow without bound. The clearing itself probably lives in the apply path and still needs a look. A test should change a file that has two names and check that both catalog entries are updated.